The deck fuzzer makes a fresh run for every input, and each run allocates its equation store at the build's full capacities, 128 MB. That makes fuzzing slow and memory-hungry, even though only small grids (at most 121 points) are analysed. Runs in the fuzzer should allocate only what such small decks need.

Today analyse builds a RunContext from the keyboard and console alone, so it takes the build's capacities and allocates arrays for them. The old comment admits this: the run allocates its arrays for the full capacities even though kLargestAnalysedPoints limits analysis to 121 points. JobRequest has no way to ask for other capacities. capacitiesOf returns either machineCapacities() when large is set or a default Capacities, so the fix has to reach the job request as well as the harness.

I'll give JobRequest an optional Capacities that only this kind of harness fills in. capacitiesOf keeps the sparse store first when large is set, and otherwise uses the optional value or the build's defaults, so ordinary runs don't change. In the fuzzer a small helper sets MXD1 and MXBD to 1000, which covers the extended grid of any deck it analyses (at most 7 × 44 points of three unknowns), and passes that request to RunContext. I'm assuming RunContext sizes its arrays from capacitiesOf, but that still needs a check. A test should confirm that a deck at the 121-point limit runs inside the reduced store without hitting a capacity error.